File write failures come back only as ready-made Japanese sentences, so tests can't check why a save failed except by looking for a non-empty string. The workbook save tests should check the actual cause of a failure: which step failed and which errno. A readable message should still be available when an assertion fails.

Right now the workbook save tests treat a failed SaveAs as a bool plus a `result.error` string. The injected-fault test can only assert that the string is non-empty. So a fault at the wrong step, or the wrong errno, would still pass. The text file layer is moving to a structured result that carries `failure`, `step` and `err` instead of a composed message. With that, this test can assert that the failure is WriteFailed, the step is WriteStep::Write, and the errno is 28, which is what the fault hook is presumably set to inject. I'm assuming that value from the hook setup, and it still needs confirming in the test.

The successful-save assertion still needs a diagnostic, but `result.error` will no longer exist. I'll stream the message through the shared formatter (`ziv::FailureText`) and add its header. I'll keep the bool check on the missing-folder case, because the structured result still converts to bool. The other test files use the same pattern, and SaveAs probably returns the same structured result type, though that still needs a look.